Consumers that finish many jobs at once must ack them one at a time today, which means one lock hold and one log write and sync per job. We want a batch ack, callable from Python as `ack_many`. It should settle every lease that is still current in a single durable write, or in none if the write fails. It should also report which of the given leases were refused, so that callers handling high throughput stop paying a full sync for each job.

Today `JobQueue::ack` takes the lock with `Prep::kCatchUp`, reclaims expired leases, checks the lease and commits a single ack record with `Sync::kInterval`. Then it may compact. Looping over that for N leases costs N commits and N syncs. I want one lock hold, one reclaim pass and a single `commit_batch` of ack records. The run goes to the log whole or not at all. Refused leases are returned by their positions in the input, not as a bool per call. I reuse `q.run_buffer()` and `seen_seqs()` and not fresh vectors, and I call `trim_run_buffers()` before checking the status, so the scratch buffers are trimmed even when the commit fails.

The subtle case is a lease named twice. Nothing is applied to state until the commit, so `held` still sees the second copy as current. The seq set stops a duplicate ack record, and both positions count as acked. Expired leases are reclaimed first, so they get refused. A batch that is empty, or fully refused, writes nothing and skips compaction. Tests should pin down these points: exactly one write and one sync per batch; only current seqs appear as ACK frames, each once; refused leases stay settleable by their real holders. After an injected write failure the log must be byte-identical, everything must still be in flight (in a fresh open too), and the leases must stay current. The header needs the declaration, and the Python binding needs a list-taking wrapper.